Hinges are still solved as separate objects rather than as packed rows like distance and bending constraints. They should be stored and projected the same way, four at a time where the processor allows, with the same results as the scalar projection.

The distance header holds the DistanceRow kept by the constraint store, its scalar projection (on raw positions and on Particle*), and DistanceConstraint. Its packed pass over Body* lives in distance.cpp, but the declaration sits somewhere else, probably in the packed-passes header. Hinges are moving into rows with their own project_rows, and the row-pass header will include bending.h, distance.h and hinge.h directly instead of that shared header. So each kind should declare its packed pass beside its row. Here I declare project_rows for DistanceRow with the same shape as the hinge's: rows, count, h, bodies and a RowPass. I include core/body.h for Body. I still need to check that RowPass reaches this header through its includes.

The scalar projection and the thresholds stay as they are. Any caller that got the declaration from the old header probably needs a look. A test should check that project_rows on packed bodies matches the scalar project, including counts that are not multiples of four, coincident particles (|d| < 1e-6) and pairs that are both immovable.